Rendering a tape image to WAV is slower than it needs to be. The renderer writes its samples in blocks the size of the file stream's buffer, but it does not know that a WAV header comes before the first sample. Its blocks therefore start partway into the file's pages, and a write that starts inside a page costs the kernel noticeably more than one that starts on a page. Runs of equal pulses are also filled less efficiently than they could be. Output must stay byte-for-byte identical.

Today TSignalRenderer keeps one prepared pulse each for short and long, in FShortPulse and FLongPulse, plus a byte table. TBlockSink fills FBlock, a std::vector, up to kBlockSize, which equals TFileStream::BufferCapacity. A run of equal pulses copies one pulse and then doubles the filled part with memcpy until the run or the room runs out. Blocks are cut wherever kBlockSize is reached, counting from the first sample. Because the caller writes the WAV header first, every flushed block is offset by the header size from the file's block boundaries.

I will pass an OutputOffset into the constructor and keep it in FOutputOffset. The sink works out each block's end, FEnd, so that the end falls on a whole file block, and after each flush it advances the offset by FUsed and computes the next end. TConversionRun passes TConversionPlan::WaveHeaderSize. I will replace the single pulses with a TPreparedRun, which holds many samples of equal pulses together with PulseSize and a pulse count. Pulses() then becomes repeated Append calls of that prepared buffer and one final partial Append. Byte() becomes an Append too. Append has to split copies across block ends, because a prepared run can now be larger than the room left in the block. FBlock becomes a unique_ptr array that is never cleared, since only written samples are read, and this saves zero-filling.

Edge cases: an offset that is already aligned, an offset larger than a block, a Count smaller than one prepared run, and PulseSize zero. The test cases get an OutputOffset, including a random one up to 1 MiB and 46 for the largest body. The tests compare against the encoder's output, which pins down that output bytes do not depend on the offset.